Running the rewrite over a local source folder is slow: each .txt file is read and then has its synonyms replaced on the window's thread, strictly one after another, so the disk and the replacement work never overlap. I want the folder run to get through large folders faster by doing that work ahead. It must still behave as now: if the user edits the thesaurus, the protected words or the switches while the run lets events through, every later article must reflect the settings at the moment it is processed.

Today `localDirectoryRun` walks `names`, calls `batch::readArticle` on the joined path and passes the text to `rewrite`, all on the UI thread. Moving the synonym step onto workers needs a copy of that step that cannot change under them. `m_synonyms` is a `unique_ptr` that `replaceSynonyms` rebuilds in place, so a worker holding it could see a half-built index. I'll make it a `shared_ptr<const SynonymReplacer>` that gets replaced rather than rebuilt. Then a `SynonymStep` pairs that index with `protectedWordFinder()` (already made anew when the words change) and acts as a thread-safe callable. `synonymStep()` does the staleness check that `replaceSynonyms` did before, and `replaceSynonyms` goes through it. Copying the lists for each thread is the obvious alternative, but it costs more and makes it harder to tell whether anything changed.

The loop builds all the paths and takes a snapshot only if `bschck4` is checked. It hands both to a prefetcher running on `hardware_concurrency` threads, clamped to between 1 and 2. For each article I take the precomputed result only when the switch is still on and a freshly fetched `synonymStep()` compares equal to the snapshot. Since a changed list produces a new pointer, equality means nothing changed. Otherwise I fall back to `TongYiCi`, and if the switch is now off I keep the plain text. This covers the case where the switch was off at the start, so nothing was computed ahead. The shuffle (`daluan`, under `bschck1`) then runs on the UI thread after the synonyms, which I believe is the order `rewrite` uses; I should check that. Tests should pin down three things: a list edit partway through a run affects the later articles, empty files still get the empty marker, and results stay matched to their index.